Several test programs each carry their own copy of the same global gtest environment: bring up a sandbox, apply its variables and load the product configuration. The copies have already drifted apart. I want one shared version in the test-support helpers, including the case where a helper process inherits its parent's sandbox.

Today each test program defines its own SandboxEnvironment. It makes a TempDir, applies the sandbox_up variables with apply_env, then resets and loads the product configuration. The copies differ. One of them never sets program_name to "sitevault". The lock test skips creating the sandbox when kHelperEnv is set, because its helper process is started by a test and should reuse the parent's sandbox. I am moving one class into testing_support so that every program gets the same setup, with program_name always set.

The lock test's special case becomes an optional constructor argument naming the variable that marks an inherited sandbox. When the argument is null or that variable is unset, SetUp creates the sandbox. Otherwise it only loads the configuration. A leftover copy of the environment map, sandbox_env, goes away with the lock test's own class; I should check that nothing else still reads it. The header now needs gtest and memory, and TempDir has to be declared before the class, which it probably already is. The support source needs messages.h and product_conf.h. Tests should confirm that a normal run gets a fresh HVX_ROOT and that the helper process keeps its parent's sandbox.